The keys and mode names of the viewer are written out by hand in several places. The key handler, the in-window help panel, --help, the status line and the window title each keep their own copy. When a key is added or renamed, or a render mode changes, one copy is easily missed. The help panel then tells the user something the viewer doesn't do. I want every place that names a key or a mode to read from one source. The help panel should show the same keys and descriptions it shows now, and the status line and window title should name modes as they do now.

Today the status line names the render mode from a local array of "textured", "wireframe" and "plain". It guards against an out-of-range mode by falling back to index 0. The window title has its own copy of that array and no guard at all. help_lines() is a fixed list of strings such as " H, F1 this help, on and off", with the key column padded by hand. handle_event in the view has a switch over SDLK codes that repeats the same key set a second time, and --help carries a third copy in prose. Nothing ties these copies together, so they drift.

The project is gaining a key table in keys.h, where each line lists its keys (with names, commands and optional view changes) and the help and usage words, plus a mouse table. A renderMode.h with mode_name will also exist. Once those are in place, the sensible move here is to build the help panel from the tables rather than keep yet another copy. I could generate the keys column in one format and share it with --help. But --help wants spoken forms like "H or F1" and wraps its text, while the panel wants a comma list in a column, so each caller formats on its own and only the data is shared. The panel is built once, in a static initialised by a lambda, because the tables don't change at run time.

The column layout has to match what users see now. Keys start after two spaces and the words start at column 18. In help_line, a key string shorter than 14 characters gets 16 minus its length in spaces. A longer one gets just two spaces, so the words never touch the keys, though that line loses alignment. Mode naming moves to mode_name(f.mode). Whether mode_name guards out-of-range values the way the old status-line array did still needs a look in renderMode.h. The comment on StatusFacts::mode should now point there.

A test should compare help_lines() against the present text line for line: "Keys", each key row, "Mouse", then the mouse rows. It should also check that the status line still says "textured", "wireframe" and "plain" for modes 0 to 2.